When the PostgreSQL server stops answering, a single user action can wait much longer than the engine's promised time-out. Connecting, which may try several hosts, and each statement each get the full wait, so a deletion followed by its refill can wait several times over. A write that fails because the connection broke, or because no answer came, is also reported like any other failure, though it may in fact have been done. I want each action to wait at most once for an unresponsive server, and a write whose outcome cannot be known to say so clearly.

Today `connect()` calls libpq's blocking connect with `connect_timeout` set to the engine's seconds. That limit applies to each host in the setting on its own, so a setting naming several hosts can wait several times. After that, `run` gives the statement its own wait, measured by `waitFor` against a fresh `QElapsedTimer`, and `timedOut` gives up. A read that loses its connection is retried on a new one. A statement run after a reconnect therefore starts a new full wait, and the refill after a failed deletion starts yet another. The server's `statement_timeout` equals the desktop's wait, so a statement that merely runs long can be cut off by the desktop, with no answer, before the server refuses it with a clear error.

I plan one `Deadline` object, created per statement, shared by `ensureConnected`, the connect, `keepCommitsDurable`, `loadNames`, `send` and `waitFor`. For the deadline to cover connecting, I need non-blocking libpq (`PQconnectStartParams` and polling) and must drop `connect_timeout`. The public `connect()` builds its own deadline. The server's statement limit is set below the desktop's wait, so a slow statement gets a certain answer first. To keep a whole action within one wait, `m_gaveUp` records when the server was last given up on. In the moments after that, a statement gets only the remaining time instead of a fresh full wait. `timedOut` becomes `giveUp(description, writing)`, and `fail` gains the same flag. A lost or unanswered write then raises a PlatformError marked as unknown outcome (PlatformError::Outcome::Unknown), with text saying so. I still need to check how that flag is defined and how callers show it.

Tests should pin down the following. Against a server that accepts but never answers, an action returns within the time-out, and a second statement right after fails at once. A write cut off in flight is reported as outcome unknown, while a read is retried. A statement that only runs long gets the server's refusal rather than the desktop's give-up.